UTF-8 handling is copied by hand in several places. The zip writer, the template code, the HTML entity decoder and three fuzz harnesses each carry their own copy of the same validation or encoding logic. These copies have drifted in style and could drift in behaviour. If they disagree, a harness could pass while the library is wrong, because the harness checks against a copy that isn't the one the library uses. I'd like one shared implementation of UTF-8 validation and encoding that every library file and fuzz harness uses. Nothing should behave differently: the same names should still get the zip UTF-8 flag.

Today `ZipWriter::needsUtf8Flag` walks the name with a local `utf8Length` helper. That helper returns 0 for anything malformed: a bad lead byte, an overlong form (E0 requires a second byte from A0, F0 from 90), a surrogate (ED caps the second byte at 9F), a value above U+10FFFF (F4 caps it at 8F), or a truncated sequence. If it gets 0 it returns false. Otherwise it sets the flag when any lead byte is below 0x20, above 0x7D, or equal to 0x5C. The template code has a near-identical `utf8SequenceLength`. The HTML entity decoder has its own `appendUtf8`. The fuzz harnesses define their own `validUtf8` or hand-rolled encoders. The project shares a header for these now, with `isValidUtf8` and `appendUtf8` in the `tarnu` namespace. I'll include it here and drop the local helper.

The cleanest rewrite splits the two concerns: first decide validity with `isValidUtf8`, then use `std::any_of` over every byte for the flag test. The old loop only looked at lead bytes. That is still equivalent, because once the name is valid every continuation byte lies in 0x80–0xBF and is above 0x7D. Checking all bytes therefore flags exactly the same names. I prefer this to keeping a per-sequence walk on top of a shared length function. It matches how the zip fuzz harness's `expectedFlags` already computes the answer, so library and harness now share both the validator and the rule. The existing comment about tilde and backslash still fits and stays.

The edge cases are the same as before. Invalid UTF-8 returns false even when control bytes are present. Pure printable ASCII without `~` or `\` returns false. The empty name returns false. One thing needs a look: the shared `isValidUtf8` must reject exactly what `utf8Length` rejected. That means overlongs, surrogates, values above U+10FFFF and truncated tails. If the shared version differs, names could silently change flag status.

The template file, the entity decoder and the harnesses move to the shared header too. Any remaining callers of the old template helper probably need repointing. A test should pin `needsUtf8Flag` on the following:
- a valid multibyte name (true)
- a name with a control character (true)
- plain ASCII (false)
- names containing `~` or `\` (true)
- an overlong sequence, a surrogate, an F4 90 lead-in, and a truncated sequence (all false)

The zip fuzzer's `expectedFlags` already cross-checks this.